Journal recovery maps the whole journal file into memory. Because the journal only grows, what a hook event costs grows with it. Mapping also bypasses the file-reading rules everything else goes through. Recovery should read the journal through the shared file reader, one line at a time, so that memory stays bounded however large the file gets. A pathologically long line should be passed over like any broken record rather than held in memory.

Today the continuity code opens the journal itself with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then mmaps the whole thing privately and replays from that view. The mapping avoided copying tens of megabytes, but it sits outside the file reader and skips its error reporting. The shared reader offers whole-file reads under a cap, a file's first bytes through readPrefix, copies through copyTo, or pieces through forEachPiece. I want a line-oriented entry point on RegularFile, plus a path-level free function that opens with no size cap and throws FileReadError like the others. That lets replay consume lines without holding the file. I add kJournalLineBytes, set to 1 MiB, as the line limit; the journal's writers never exceed it.

The subtle part is that lines straddle pieces. I accumulate into a buffer, and the moment buffer plus the next part would exceed the limit I switch to skipping. I count the skip and free the buffer by swapping, so a line over the limit never stays resident. I stay in skip mode until the next line feed. Empty lines still get handed over, and a final line without a line feed is delivered too. The test should pin all of this: empty lines, a long line spanning pieces, a line just over a small limit, the unterminated last line, the skip count, and the throw on a missing file. Then the mmap class and the sys/mman.h include can go from the continuity code.